Every pass that walks the OpenQASM 3 tree repeats the same boilerplate. Constructors pass ast::SwitchCases::enter to the base class by hand. Node kinds are checked by comparing kind() against ast::NodeKind. Downcasts use std::dynamic_pointer_cast. This is noisy and easy to get wrong: a new pass can forget the switch mode or test the wrong kind. The constants passes (ConstantsGatherer and ConstantsResolver) should follow the tidier style the other passes are moving to, and behave exactly as before.

Right now ConstantsGatherer and ConstantsResolver each build their QASMTransformer base with ast::SwitchCases::enter in the member initialiser. ConstantsResolver::_refuse_constant_target checks `target->kind() != ast::NodeKind::Identifier` before it static_casts to Identifier. visit_ConstantDeclaration downcasts the resolved rewrite with std::dynamic_pointer_cast<ast::Expression>. None of this is wrong. It is the pattern the code_resolving passes are now dropping. There, classes derive from Visitor<T> or Transformer<T> (walker.hpp), which probably fixes the enter mode itself. Kinds are tested through ast::is_exactly, ast::isa and ast::dyn_cast.

So I drop the explicit SwitchCases::enter from both constructors and leave only the member initialisers. For that to keep the same traversal, the class declarations in the header have to move onto the Transformer<...> base. I still need to confirm that the base defaults to enter mode, or a silent change in switch behaviour would slip through. The kind() comparison becomes !ast::is_exactly<ast::Identifier>(*target). I pick is_exactly over isa on purpose: the old test was an exact kind match, and isa might also accept subclasses such as HwQubit. That would change which targets are refused. The early return on a null target stays. The dynamic_pointer_cast becomes ast::dyn_cast<ast::Expression>. I am assuming it returns null on a mismatch, so the check(value != nullptr) that follows keeps its meaning.

Tests should pin down several things. A constant used as an assignment or call target still raises the TypeError "cannot place ...". Non-identifier targets pass through. Constant declarations still resolve and record early uses. An initialiser that resolves to a non-expression still fails the check.